The history benchmark only shows what the history rows cost on their own next to a single network update. It does not show how much the history actually adds to a whole update, and it says nothing about USB updates. Now that the history can be turned off in the settings, the benchmark should time whole updates over the network and over USB, each with the history on and with it off, and report the difference. It should also fail loudly when an update fails or writes the wrong bytes, instead of quietly reporting a median over fewer runs.

Right now the second part of the benchmark starts the network device simulator on port 10599 and writes a 64 KiB image. Each byte of that image is `i * 131 + 7`. It then runs `vornic-cli update` five times and prints one median. Failed runs are skipped without a word: if `runCli` returns -1 the run just goes unrecorded, and the stderr of the failing process is thrown away. The image file is opened and written with no checks. The result is one line, "one network update", set beside the per-update history cost. A reader has to guess how much of that update the history accounts for, and USB, which is probably where most real updates go, is not measured at all.

Since `[history] enabled=false` now exists (the CLI tests set `history/enabled` to false in `Ordane/Vornic.ini` under `XDG_CONFIG_HOME`), I can measure the real difference directly. I will write the same settings file in the temporary directory, toggle the flag before each run, and time the whole update both ways. I alternate the runs instead of doing all the "with" runs and then all the "without" runs, so that background load and caching on the machine affect both groups the same way. Fifteen runs of each go into a named constant, `updateRuns`. The medians and their difference are printed. At the end I turn the flag back on, so the later 100 000-row history step runs with the history enabled. I am assuming the benchmark already points `XDG_CONFIG_HOME` at `dir`, because the settings path relies on that. I still need to check that this holds earlier in `main`.

I put the alternation and the printing into one lambda, `withAndWithout`. It takes the CLI arguments plus a check callback, because network and USB need different checks. For the network case I just accept the run. For USB, the emulated DFU device lets me compare `downloaded()` against the exact image bytes and then `reset()` it for the next run, so a run that "succeeds" while writing garbage counts as a failure. Any failure ends the benchmark with a non-zero exit and a message, and `runCli` now forwards the child's stderr so the cause can be seen. A median that silently drops failures would be misleading.

The image generation moves into a shared `benchmarkImage` helper, and both files are written from the same bytes. The network file keeps its `DG_BENCH.IN2` name. The USB one is `BENCH.INC`. That name matches no model, so the USB update needs `--force`. The network simulator is killed right after its runs, whether they succeeded or not, so a failure does not leave it running.

USB needs `UsbTestbed`, and that only works under umockdev-wrapper. If the testbed is not valid I exit with a message pointing at `scripts/history-benchmark.sh`, which should wrap the run. That script and the build wiring need a look: the benchmark target must link the emulated device, the testbed and the benchmark image sources. The default `EmulatedDfuDevice::Config` gives the port name. An empty result from `plug` counts as failure. After the runs I unplug.

I considered a separate binary for USB, but running both in one program keeps the settings handling and the output format in one place. The CLI tests cover correctness separately, including the new "history turned off" row. Here what matters is that each timed run really completed and, for USB, wrote exactly the image.